A text selection can look empty, with anchor and end sitting at the same character, and still count as a selection. This happens because the emptiness check also compares line and pixel offset, and a paragraph offset at a line break maps to two places. Emptiness should depend only on the character position.

Today tx_sel_empty calls a selection empty only when anchor and end agree in paragraph, line and px. The trouble is that the same character can carry two different line/px pairs. A byte offset that ends one wrapped line is also where the next line starts. A stale px left by clamping or by tx_nearest_char has the same effect. In either case the check reports a one-character-wide "selection" that covers nothing, so editing and menu state probably go wrong. I will change the contract so that emptiness means anchor and end are at the same character, regardless of line or px.

I also want one canonical way to turn a paragraph byte offset into a position. The rule is that a line start belongs to its own line, not to the end of the previous one. Callers that build positions from offsets would then agree with each other. I'm adding tx_position_at(rec, par, offset) for this, next to tx_set_px and tx_clamp_position. Code that builds positions by hand probably needs to switch over to it, and I still need to check which call sites do. Tests should cover three things. First, an offset exactly at a wrap point lands on the later line. Second, offset 0 and the paragraph end behave correctly. Third, two positions at the same offset with different px compare as an empty selection.